When the watched folder is removed or unmounted while the detector is running, the event daemon stops watching it. Watching never resumes once the folder comes back. The detector should notice the folder is gone and wait for it to return. It should then register the folder again, so that changes made in the meantime are picked up by a rescan rather than silently missed.

Right now `SetWatch` connects and registers the folder, and `-1` only means the daemon cannot be reached; the task then keeps retrying through `Reconnect`, which idles for `retry_delay_` and calls `Connect`. Nothing checks whether the folder itself exists. If I register a path that is missing, the daemon ends up watching nothing, and no one is watching once the folder is back. Also, when the daemon drops the watch during `DoTask`, the loop just keeps processing events on a dead registration.

I plan to have `Connect` refuse with -1 while the folder guard says it is unavailable. `Reconnect` then idles at a fixed `kFolderPollMs` instead of the backoff, because a missing folder is not a daemon failure. When the translator reports the watch gone after `ProcessEvent`, I disconnect, and the normal reconnect path re-registers the folder. A rescan after that, probably, covers the gap. The header comment on `SetWatch` needs to say that a missing folder also yields -1. Tests should cover three cases: `SetWatch` on an absent folder returns -1, the task re-registers once the folder reappears, and a watch-gone event leads to disconnect rather than a stuck loop.